The zone editor's tests leave gaps. The colour round-trip test ends with an assertion that compares a wave colour with itself, so it checks nothing. What gets stored when a grid cell holds text that is not a colour is never actually pinned. Two behaviours have no coverage at all. One is choosing the zone program from the menu while a backup view of the editor is open. The other is cancelling the wave data dialog. I want tests that fail if any of these go wrong, so that the ongoing tidy-up of the zone forms cannot break them without anyone noticing.

The colour test in ColoursRoundTripAsDecimalBgrValues already checks some things. It checks that the upper colour shows as the decimal BGR text "197121", that row 12 is labelled "Lower", and that choosing a colour for that row stores 0x123456. Its last check on WaveColour[2] compares the value with itself, so it passes whatever happens. The intended rule, as I read the dialog, is that a cell whose text is not a colour stores the grid's own colour. To pin that I need the grid's colour as the dialog sees it. So I capture StringGrid1->Color() inside the modal lambda into a local that starts as clNone, and afterwards compare WaveColour[2] with it cast to int32_t. Reading it inside the dialog is better than assuming a default, because the form description might set it.

The second gap is the menu path. A backup view is made through TCZone::CreateBackupView and lives in the same global CZone slot as a normal editor. If the menu command only looked at whether CZone is set, it would bring the read-only view to the front instead of opening a real editor. The test writes a Forms.gin with a [CZone] section and creates a backup view from a smoothed block. It then clears MainDispatcher and registers the programs' windows, and dispatches cmd::ProgramZone. It expects DispatchOutcome::Created, not BroughtToFront. After Application->ProcessMessages it checks that CZone is set, that its Tag is 0 and that its caption is "Zone". Both tell a normal editor from the view; the view probably carries a different tag. A second dispatch must then report BroughtToFront, which shows that the new editor is the one registered. The dispatcher is cleared again at the end so that later tests start clean. This needs the Commands, Dispatcher and Register headers.

The third gap is the wave data dialog, TCZoneF, which opens from BitBtn[7]. The test opens an editor and checks that the button is enabled. It sets the reference waves to a set of one rising wave. Inside the modal it checks that ListView2 lists that one wave, then presses BitBtn6, which is Cancel. After the dialog closes, ReferenceWaveCount must still be 1 and SpeedButton4 must not be down. So cancelling must neither clear the waves nor leave the toggle in a changed state. This test needs the dialog's header.

I put the two new tests in a fresh anonymous namespace after the print test, rather than squeezing them into the block above it. It keeps them apart as a group about opening and cancelling, and it changes nothing about linkage.

Alongside this, the other zone forms are being tidied. The OK/Cancel button pairs and the centred cell text in both grids move into shared helpers. That is part of why the colour test needs to really assert something: the colour grid's drawing goes through the new helper. Several places also bind references to fields of packed records. std::clamp and std::min take their arguments by const reference, and so does EXPECT_EQ. So the count in the reading dialog, the wave set count, the Dots value and the trailer fields in the zone file test are copied first, or promoted with a unary plus, before use. ReferenceWaveCount is one of those, and the cancel test relies on it.

For edge cases, the wave set may hold a Count above its slot limit. ReferenceWaveCount still caps it, so the test's expected value of 1 stays clear. For the backup test, the key point is the state where CZone is already non-null but is the view.